The GTK dialogs still depend on a main-thread helper that only the GTK backend has, while the app now hands out one shared main-thread task queue common to all backends. Dialogs should post their work through that shared queue, so every backend follows one model and tasks keep their order.

Today GtkDialogs keeps a std::shared_ptr<MainThread> from the GTK-specific main_thread header, and it uses it to reach the main thread where the open-dialog state lives. The app is moving to a MainQueue from backend_support, drained by a single GLib idle source so tasks run in the order they were queued. A dialog that still posts through a separate GTK mechanism would sit outside that ordering. It would also keep a second main-thread abstraction alive.

I will switch the constructor parameter and the main_ member to std::shared_ptr<MainQueue>. I will replace the main_thread include with platform/backend_support.h. The .cpp posting calls and the place in the app that constructs GtkDialogs need the matching update. I still have to check whether MainQueue's posting API has the same shape as MainThread's. The open_ state stays main-thread only. A test should check that a dialog's callback runs on the main queue, in order with other posted tasks. It should also check that nothing runs after the queue is gone.